The 55A receipt save still works on its own instead of through the posting frame the other receipt procedures now share. It pops its own message boxes, one per ERP error. It is not covered by the frame's single unit of work, so a failure part-way can leave partial writes. It also does not check that the batch still has the bank and currency the clerk keyed against. Saving a 55A receipt should behave like every other receipt: refuse cleanly when the batch is gone or changed, keep nothing unless the save completes, and report problems through the result for the window to show.

Today PostReceipts55 opens its views itself with ReceiptViews::open(ViewSet::Full, true) inside a local `reporting` wrapper. It runs steps 1 to 23 up to entry.insert() and then reads the stored entry number back with storedEntryNumber. It settles the receipt number with followStoredEntry and takeErpReceiptNumber. Only after all of that succeeds does it set result.saved. Steps 24 to 30 run in a second `reporting` block. Any VbError from either block goes to reportErrors, which shows each error on the session's list in its own MsgBox and clears the list, or shows the error's description when the list is empty or unreadable. So this procedure talks to the clerk directly, and none of its writes are wrapped in the frame's unit of work.

The posting frame now does what this procedure is missing. It opens and composes the views. It finds the batch and refuses when the batch is gone, or when its IDBANK or CODECURN no longer match the keyed entry. It settles the entry and receipt numbers into Saving::entry and commits once. It collects ERP reasons into one text on the result, and it shows no box. Keeping 55A outside the frame means it alone skips the batch-change check and the all-or-nothing save, and it alone still shows its own boxes. The helpers it called (followStoredEntry, takeErpReceiptNumber) are going away in favour of frame::finish anyway. The right move is to hand the frame two captureless lambdas, where postReceipts54A and PostReceipts already hand it one. The first, writeEntry, holds steps 1 to 23 ending in entry.insert(). The second, readyViews, holds steps 24 to 30. Adapting `reporting` to the new result instead would duplicate the frame and still leave 55A without the commit and the batch check.

Both lambdas must read s.entry, not the keyed argument, because the frame settles the entry number into s.entry before the write; hence the parameter rename to `keyed`. The views come from s.views, so the local ReceiptViews goes. The step-24-to-30 block runs after the commit. A failure there must leave the entry saved and be told as what it was, so I pass the step text "readying the entry views for the next receipt" for the frame's after-save failure. The `false` I pass is, I believe, the frame's record-last-entry choice. I need to check postEntry's signature to be sure that argument means what I intend and matches how 55A behaved before.

The includes for Globals, MessageBox and EntryNumber fall away with reportErrors and the number helpers. runApplyProcess stays, since steps 21 and 26 still use it. The window that calls PostReceipts55 now has to show result.refusal and the failure texts itself. That caller and PostReceipts55's declaration both need a look, and the caller probably has to match how the other procedures' results are displayed.

A test should pin down the following. A missing batch gives a refusal and saved false, with nothing written. A batch whose bank or currency changed is refused with both old and new values named. A failing insert keeps nothing and carries the ERP's messages joined oldest first. A failure in steps 24 to 30 still reports the entry as saved, with the readying step named. When the ERP numbers receipts, the result carries the ERP's receipt number. No message box appears on any of these paths.